Closing the plugin editor while the state menu is still fading out can go wrong. The fade ends with a delayed callback that dismisses the menu's call-out box, and that callback is not tied to the editor, so it can still run after the editor is gone. A modal box can also outlive the editor. Relayouts, hover locks and call-out placements are scheduled the same way. When the editor closes, every pending callback should go with it, and no state-menu box should stay behind.

Today closeStateMenu has two paths. When the editor is closing, it clears the box's look-and-feel and dismisses the box at once. Otherwise it hides the box and uses juce::Timer::callAfterDelay with stateMenuFadeMs to dismiss it later through a SafePointer. The SafePointer protects the box, but nothing ties the callback to the editor. The same global timer also runs scheduleRelayout, the hover-lock follow-up in componentVisibilityChanged, and the one-tick call-out repositioning in showPresetBrowser and PresetCalloutContent::fitBrowserHeight. I'll give the editor and PresetCalloutContent a DelayedCalls member, so the pending calls are dropped with their owner. In the editor it sits after the things its callbacks touch, so it is destroyed before them. Once that is in place, a fading box's dismissal dies with the editor, and the box could be left modal with no one to dismiss it.

So I keep a fadingStateMenus list of SafePointers to boxes that are still fading. When closing is set, I dismiss every live entry right away. After that I erase the null entries, so the list does not grow with each menu opened. I also factor the two lines that clear the look-and-feel and dismiss the box into dismissStateMenu, because three places now do it. A test should open and close the state menu, close the editor inside the fade window, and check three things: the box is gone, no callback runs afterwards, and the list does not grow over many opens.